The view tests are hard to read in two places. The comment above the 4:3 test runs over three lines and says the same thing twice. The loop that checks rejected screen-size indices is crammed into one overlong line with its assertion. I want both tidied to match the other test files, which are being cleaned up the same way, with no change to what the tests check.

This file has two small readability problems, and I only fix those. The comment before FourThirdsIsUnchangedAndOtherShapesFollowTheWindow spreads over three lines. It says a 4:3 window keeps "the projection and the layout it always had, to the bit", which is clumsy. I fold it into two lines that say the same three things: 4:3 windows keep their projection and layout to the bit, other shapes take their own width with the HUD shifted by the extra width at its depth, and anything too wide for the window is pushed back. In ScreenSizesKeepTheirIndices, the loop over -1, RESOL_USER, RESOL_BUREAU and RESOL_BUREAU + 1 carries its EXPECT_FALSE on the same line, which makes that line far longer than those around it. I give the loop a braced body.

Behaviour must not change. The same indices go to taille_de_resol with the same l and h pointers, and each failure still streams r. The EXPECT_EQ on 1.33 and the resolution pairs stay exactly as they are. Nothing else needs to change here. Building and running the view tests should pass exactly as before.